The benchmark source for the report/PDF rendering does not match the project's agreed layout. Several statements overrun the line width the formatter expects, and the same drift shows up across the tests and the print control code. The whole tree should pass a formatter check without manual fixes, so reviews are not cluttered with layout noise and contributors are not guessing at the style. Behaviour must not change.

In `buildReport`, the `printParagraph` call builds its string from two `QStringLiteral` pieces around `n`. The `addTableRow` call is built the same way. Both spill past the line width the formatter now enforces. In `BM_WritePdf`, the guard on `pagerender::writePdf` puts `state.SkipWithError` on the same line as the `if`, which also goes over. Nothing is logically wrong here: the benchmark builds the same document and skips with the same message when the PDF is not written. The problem is only that the file no longer matches the formatter's output. I'll run the formatter rather than hand-wrap, so the breaks land where the tool puts them. For the paragraph, that means breaking after the opening parenthesis, then wrapping the concatenation at the `+`. The one-line `if` becomes an `if` with an indented body, without adding braces.

The same reformat touches other places: the gtest fixtures, the PDF helper that runs `pdftotext` and `pdftoppm`, and `PrintControl::setAction`. In `setAction`, case labels become indented and each statement goes on its own line. I won't edit anything beyond whitespace and line breaks, and string literals such as "the PDF was not written" must stay byte-identical. The check afterwards is that the project builds, the existing tests and the benchmark behave as before, and a formatter dry run reports no changes.